The shared catalogue of terrain, building and unit kinds is meant to be plain data that both the client and the server carry. Today it still holds client-only concerns: cached scaled images per zoom, a function pointer for freeing them, a constructor that reads "gamedata.dat", and a debug image view. Those should move into the client's drawing code, so the shared tables stay plain data with no graphics ownership.

At present cMetaDataItem owns a scaledImage cached per zoom. It frees that image through a static releaseImage pointer that the client installs, so the item needs a hand-written destructor, copy constructor and assignment operator. Those only copy the plain fields and drop the cache. In this file that means freeScaledImage, the static pointer, and the copy and destructor bodies all exist because the image cache lives in a shared data type. The header also declares a DATAFILE constructor, getImage and testImages, whose definitions sit in client code, and inline per-zoom retrieve overloads that call getImage. I plan to move all of this out rather than keep the function-pointer indirection. Once the item holds only borrowed BITMAP pointers, the defaulted special members are right and this file keeps only the value constructor.

Everything else follows from that. The header drops the declarations and the DATAFILE forward declaration. The client gains a free reading function that returns a cMetaDatabase built from ready tables. It also gains a separate image holder that scales per zoom and owns those copies, and testImages becomes a free function. Tests need to build the image holder on top of a catalogue and tear them down in order. Those tests should check that an unscaled or out-of-range index (negative, past the end, or an empty table) returns null, and that a repeated zoom returns the cached image.